The VDP2 line compositor spends too much time per scanline. Every active scroll layer fetches and decodes every dot of the line, even where nearer layers or sprites already hide it. The sprite line is also decoded dot by dot from its per-line settings. Frame-heavy games therefore run slower than they need to. Rendering should get cheaper per line, with output pixel for pixel identical to today, including with shadows, colour calculation, gradation and high resolution.

Right now composeLine fetches the sprite first, then walks m_layers in declaration order and fully fetches each active layer. The sprite fetch copies priorities and ratios into local arrays and decodes each raw dot into key, ratio, condition and window bits individually. Nothing records what has already been fetched, so a layer cannot know that its dots are covered. The compositor only looks a few dots deep: two normally, four with shadows or extended colour calculation. So a dot hidden by that many nearer dots never contributes. If I fetch layers nearest first, each later layer can skip those dots.

For this the header needs several additions. A static nearestKey gives a layer's highest possible key. neededDots counts coverage against the keys fetched so far. m_fetched and m_fetchedCount hold those key rows, m_coverDepth holds the depth, and m_needed is the scratch buffer. The depth has to be 0 (every dot needed) for screen mode 6 and above, because high resolution reads dots regardless. The depth is 4 when sprite shadows exist, so fetchSprite must set an m_spriteShadows flag. Two cases must return null: layers in special priority mode, whose key varies per dot, and the gradation target layer.

For sprites, the priority, ratio and condition bits sit above the colour code. A 128-entry m_spriteAttributes table indexed by the upper bits, with m_spriteFound holding each dot's lookup, replaces the per-dot decode. The table is rebuilt only when m_spriteTableKey changes. Its first byte starts at 0xFF so the first line builds it. Tests should compare full frames against current output across sprite types, shadows, effect mode 4, gradation and hi-res modes.